The rows for list parameters (numbers, texts, colours, pictures) each repeat the same work. Every row computes its own height and places its own value widget, list value widgets, remove buttons, "+" and timeline button. Every row also provides its own "new value" hook and splits making a list widget from updating it. These copies already differ a little and are hard to keep aligned. The shared list base should own the whole list-row arrangement: lines for numbers and texts, a grid of swatches for colours, a strip of thumbnails for pictures. Each row should only make and refresh its value widgets.

Right now the list base class only builds the list. Each row calls buildList() at the end of its constructor and then implements makeListItem, showListValue, newListValue, wantedHeight, layoutName and layoutControls itself. The base offers one layout helper, layoutListLines, which only suits stacked lines. So ColourRow and PictureRow each hand-code their own swatch and thumbnail placement. Their single-value branches are identical: a 30×30 widget at W−60, vertically centred. TextRow computes its height from listRowHeight and ColourRow from colourRowHeight. The duplication and the drift between rows come from the base not knowing the shape of its list.

My plan is to give the base a Layout enum (Lines, Grid, Strip) passed to the constructor. The base also receives the own-value widget through build(ownValue), so it can place everything itself, override wantedHeight and layoutControls, and show widgets. That lets the rows drop their explicit show() calls. I considered keeping per-row layoutControls and adding more helpers like layoutListLines. But the row kinds differ only in where items go, so an enum is enough. Name placement becomes data via setNameTop, which ParameterRow probably needs to provide. Make and update merge into one showListValue(k, value, item) that creates when item is null. Dropping newListValue means "+" has to pick the appended value in the base; I need to check what it appends. TextRow's finished(slot) goes away because each field now sends its own text via the captured pointer. PictureRow still keeps a layoutControls for its clear button, and it must call the base's.

A test should pin down that each row's height and widget geometry are unchanged for list and non-list parameters. That includes the grid's rows of six, "+" placement after the last item, and the timeline button's presence. It should also check that a focused text field keeps its typed text across a list refresh.